Both order dialogs, the short add-order dialog and the move-order dialog, carry the same copied block that builds a transaction and shows a message box on failure. I want that logic kept in one place so the two dialogs behave the same and future fixes only need to be made once. The error titles should stay as they are now.

In AddOrderShortDialog::makeTransaction I currently fetch the ITransactionSender from ICore. If it is missing I throw an empty QString. Then I call build with the form's description and values, catch any QString error and show QMessageBox::information. The title is either "Ошибка добавления отложенной заявки" for postponed orders or "Ошибка отправки заявки", and the text mentions the error only when it is non-empty. MoveOrderDialog has the same block with a fixed title. OrderTransactionQueue already holds the shared send(QDialog*, …) helper for these dialogs, so a static build helper belongs next to it rather than in a new utility.

The helper takes the dialog, description, values and an optional title. An empty title falls back to "Ошибка отправки заявки", so the add dialog passes the postponed title or an empty string, and the move dialog passes nothing. The failure path returns a null pointer, and both callers check it and return early. The QMessageBox include drops out of both dialogs. A test should cover a missing sender and a thrown error. In each case it should check that a message box with the right title appears and that nothing is returned.